There is no test that a whole-book save keeps its output file clean when a record can only be half written, for example because the disk or a file size cap runs out. The save should report the failure at the record's end step and leave the file with only the complete records before it. I want that pinned by a test. The helper that imposes a file size limit now lives inside one test file, so a second suite cannot use it.

The TextFile tests hold a small RAII class, FileSizeLimit. It saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to ignored so that going over the limit makes write fail instead of killing the process. It lowers rlim_cur to the requested byte count, and the destructor puts both the limit and the signal handler back. FailedFlushTakesBackTheWholeRecord uses it to make a second record stop part way. I now want the same failure in a SaveModeFailures test. There SaveEachBook writes the people book under a limit just past the start of the second record. Copying the class into that file would duplicate the getrlimit, setrlimit and signal code. So I am moving it into the test support headers next to TempFolder. It goes into the testing namespace, and both test files pull it in with a using declaration.

This file then drops its local class and the csignal and sys/resource.h includes, since the support header probably carries them now. I keep the short note about the partial write at the point of use, because the class comment no longer sits next to it.

The new test should check three things. The host reports only the Book::recordEnd step. The report names the file with "Cannot write to". The file holds kPeopleBook up to the second record followed by the closing "}". The scope braces matter, because the limit has to be lifted before readFile runs.